When the platform's secret storage cannot be reached at all, for example from a command line session that lacks it, the failure looks like any other storage error. The command line needs to recognise this case and tell the user what their session is missing, using the platform's own reason.

Today there is one failure type, SecureStorageError. It derives from std::runtime_error and only inherits its constructors, so a caller gets a single message string. "The store refused or failed on a key" and "the store could not be asked at all" look the same. Telling them apart by matching message text would be fragile, and the app's message is Russian while the command line wants its own wording. I could add an error-kind enum to SecureStorageError, but a subclass is simpler. Existing catch sites that catch SecureStorageError keep working unchanged, and the command line catches only the narrower case.

The subclass builds the app-facing text as "защищённое хранилище: " followed by the reason, and keeps the bare reason through reason(), so the command line can wrap it in its own explanation. Building that text needs <string>. The backends still need a look: they must throw the new type exactly where the platform service is unreachable, and the command line's storage calls must catch it. A test should pin down three things: what() equals the prefix plus the reason, reason() returns the reason without the prefix, and the exception is still caught as SecureStorageError.